When a user's local move crosses with a server-side folder removal, the sync client does not reliably converge or keep the user's data. A synced file or folder the user moves into a folder the server deletes should go back to where it came from, even across rooms, and a local edit in that case goes to the trash with the folder. When the server moves an item out of a folder and then deletes the folder, a local edit should follow the item and upload from its new place, or become a conflict copy if the server rewrote it. Results must hold after a kill or stop.

The convergence suite is a single parameterised list of Scenario values, each with a name, a number (4 in the cases I'm adding), a list of steps run against Local and Server, and for most an optional trailing flag. The latest entries cover swaps and removals with Korean and Chinese names interrupted by a kill after a Rename disk call. Nothing covers a local move meeting a server removal of the move's target folder, or a server move out of a folder followed by removal of that folder while the user has edits inside. These two crossings are where data can be lost: the engine could trash the moved item along with the removed folder, or drop a local edit because its old parent no longer exists on the server.

The outcomes I want are specific. A file the user moves into a folder the server removes comes back to its original place, because the local move took it from there and the server never agreed to it. If the user also edited it, the edit goes to the trash with the folder and the synced version comes back. A folder moved in the same way comes back with its contents. In the other direction, a server move out of a folder that is then removed carries the local edit, and any new local file in a moved sub-folder, to the new location and uploads from there. If the server also wrote a new revision before moving the file, the user's version becomes a conflict copy next to the new place and is uploaded from there.

I'm adding these as rows in the existing INSTANTIATE_TEST_SUITE_P list, not as a dedicated fixture like NewFolderRenamedBeforeItsTurnTest. Each case is a plain sequence of steps with one final Sync, and the shared convergence checks already compare the two sides at the end. A custom fixture only pays off when a case needs hooks the step language can't express, and here it can express all of them.

Several edge cases matter. The cross-room variant uses Photos/p/x.jpg moved into Files/d, so restoring the file has to work when the source and the removed folder belong to different top-level rooms. Interruptions go at the riskiest points. A Kill after the first Trash disk call checks that a restart after the folder is already in the trash still restores the moved file. A Stop at the same point in the edited variant checks the graceful path. A Kill after the first Rename in the server-move case checks that a file already moved out on disk, but not yet committed, keeps its edit. Sizes differ between the server and local writes so a wrong merge shows up as a content mismatch.

The final scenario, where the server rewrites the file before moving it, leaves out the trailing flag that the other new rows set. Before settling that, I need to confirm what the flag controls and whether the conflict-copy case needs the default or the flag. I don't want to guess at its meaning.

These rows probably fail until the engine handles the crossings: restoring a moved item's origin when its target is trashed, and re-parenting pending local changes onto a server move before applying the parent's removal. The tests should pin down the final trees on both sides and the survival or trashing of each edit, both with and without the interruptions.